On a small screen at a large DPI, our windows can land partly off screen or under the task bar. The templates ("marcos") dialog opens at its fixed layout position of 424,285, scaled by DPI, even when that pushes its edges past the work area. The main form is centred on the primary monitor's full rectangle, not its work area, so a tall window can slide under the task bar. Both the native Win32 build and the Qt build need this fixed. A window that fits should stay exactly where it is today. One that does not should move only as much as it needs to be fully visible.

Today TMForm::Crear reads the primary monitor's rcMonitor and centres the outer rectangle on it. It does this twice: once with the DPI at the monitor's centre, and again if the window's real DPI differs. Nothing looks at rcWork. TPlantillas::Crear creates the dialog at its scaled layout coordinates and never checks them against the screen, and the Qt TPlantillas::showEvent does the same. At 424,285 scaled up on a small display, the dialog's right or bottom edge runs off the work area.

The placement arithmetic is the same on both platforms, so I want it in one place: `ventana::CentradoEn` and `ventana::DentroDelArea` working on a plain `ventana::Rectangulo`. The Win32 and Qt layers then only convert. On the Win32 side, that means RECT to Rectangulo and back, plus a small Pantalla pair of rcMonitor and rcWork. That pair falls back to SM_CXSCREEN by SM_CYSCREEN at 0,0 when GetMonitorInfoW fails or there is no monitor. On the Qt side it is geometry() and availableGeometry(). I could patch each call site with inline clamping, but that would repeat the logic four times and let the two builds drift apart.

CentradoEnPantallaPrincipal takes an outer size and returns a RECT centred on the primary monitor and kept inside its work area. TMForm::Crear then uses it for both the initial CreateWindowExW and the SetWindowPos after a DPI change. MantenerEnAreaDeTrabajo reads the window rect and picks the nearest monitor by rectangle. It calls SetWindowPos with SWP_NOSIZE only when the left or top actually changes, so a dialog that fits is not touched. The Win32 TPlantillas calls it right after creation and DPI lookup. The Qt version calls it on first show, when frameGeometry() is meaningful. Edge cases are a window larger than the work area, where DentroDelArea has to pick a sensible anchor (probably top-left), and multi-monitor setups with a non-zero work-area origin.

The Marcos test should stop demanding the exact 424,285 position. It should require the dialog to lie wholly inside rcWork. Each axis should either sit at the scaled layout coordinate, or be smaller than it with the far edge touching the work area's edge. Optional TMV_PPP and TMV_PANTALLA environment variables let a run assert the DPI and monitor size it expects, so a small high-DPI configuration really exercises the moved case. The client-size check stays as it is.